The shared data module carries invoice-import statements (document, document line, trade name, manufacturer inserts) that are really owned by the invoice code, plus duplicate trade/manufacturer statements. This bloats the shared module and blurs ownership. Shared SQL should keep only what is genuinely shared, with the invoice SQL living with invoice code.

Today TmdData prepares SQLAddNaklad, SQLAddTradeName, SQLAddFabrName, SQLAddNakladLine, SQLAddUpdateTradeName and SQLAddUpdateFabrName on every instance. The sharedsql namespace defines kAddNaklad, kAddTradeName, kAddFabrName and kAddNakladLine, and kAddUpdateTradeName is just an alias of kAddTradeName. The invoice SQL borrows kAddNaklad from sharedsql, so it has to include UData.h. I'll move the document insert text into invoicesql::kAddNaklad, which also drops that include. I'll fold the trade-name text into kAddUpdateTradeName and delete the other string constants along with all six member statements and their initializers. kAddUpdateTradeName and kAddUpdateFabrName stay exported as plain strings, because callers can still build their own statements from them, which is cheaper than preparing them for every instance.

Anything that still uses the removed members or constants needs a look. The SharedStatements test, for one, has to build local statements from kAddUpdateTradeName, invoicesql::kAddNaklad and an inline line insert. It should still check that writing the same trade name twice and then reading the document snapshot works.